When the terminal runs against a PostgreSQL server, the configuration screen still offers the embedded database's folder path as the server value. That value makes no sense for PostgreSQL. The server fields should show a host-and-port style example instead, and what the user types should be stored unchanged.

Today camposDe builds the list of configuration fields. It chooses the server placeholder with a single check, usesOdbc(). ODBC gets "SERVIDOR\\NERIN" and everything else falls back to "/var/lib/nerin", which is meant for the embedded back-end where servers are local folders. A PostgreSQL back-end takes the same folder path, even though its server is really a host name with a port. That is misleading and would probably break a first connection.

I'll keep the DatabaseSettings in a local so I read it once. Then I'll add a usesPostgres() branch that yields "localhost:5432", and leave the ODBC and embedded cases as they are. The comment should say why each form differs.

The backslash handling for SQL Server, where "/" is turned into "\", must not touch PostgreSQL input. I need to check how that conversion decides which back-end it applies to.

The test should be table-driven over the back-ends. It should confirm that "CAJA/SQLEXPRESS" is saved as "CAJA\\SQLEXPRESS" under odbc, and that "caja.local:5433" is saved verbatim under postgres. The screen has to be recreated for each case, because it reads the back-end when it opens.